The path-length guard that refuses paths too long for the platform's 260-character buffers lives inside the runtime's constant-data header, so the token module repeats the same check by hand. The guard should live in one shared place that every part uses. The runtime header should then hold only the description of a healthy runtime.

Today the runtime header declares FittingPath and JoinPath next to the constant file table, registry names and daemon names. FittingPath returns nothing when the text is longer than common::kMaxPathLength. JoinPath joins folder, backslash and name, and returns nothing when the folder is unknown or the result is too long. The token module's ModulePath does not call them. It builds the path itself and checks the length inline, so the same rule exists twice and the two copies could drift. I move both functions into the common path unit next to kMaxPathLength, and JoinPath takes a string_view so it accepts a constant char array like kModuleFileName.

ModulePath then defers to common::JoinPath. It keeps its own empty-folder refusal, because an empty system folder would produce a path at the drive root. CheckFiles and the benchmark switch to common::JoinPath. Probably other callers, such as the runtime-folder setup, still need a look. Tests should pin down three cases: a path of exactly kMaxPathLength characters passes, one character more yields nothing, and a missing folder yields nothing.